When a single download finishes, the summary line sometimes reports the file as saved "as" another name. This happens even when the file only went to the local form of the requested output path and was not actually renamed. The "as" note should appear only when the saved file really differs from what the user asked for, so the message stays accurate.

ReportSingleResult prints "finished as X" whenever r.Output differs from args.Output. It is a plain string comparison. The result's output path probably gets normalized through LocalOutputPath somewhere upstream, for example by turning a relative or URL-ish argument into a local filesystem path. So a job that wrote exactly where the user asked can still fail that comparison and print a misleading "as" suffix. I'll treat the output as renamed only when r.Output matches neither args.Output nor LocalOutputPath(args.Output).

I could normalize inside the results structure instead, but other callers may rely on r.Output being the real local path. Widening only the check in the report is the smaller change. I still need to confirm that LocalOutputPath is deterministic and cheap, since it runs for a finished report whenever r.Output differs from args.Output. The printed name stays TerminalText(args.Output). Tests should cover three cases: an exact match prints no suffix, a result equal to LocalOutputPath(args.Output) prints no suffix, and a genuinely different name, such as one with a collision suffix, still prints "as".